The name comparison keeps its own private copy of the CP932 lead-byte test, even though the shared text helpers already provide one. The aim is a single definition of which bytes start a double-byte character, so a fix to it cannot leave two copies that disagree.

In this file, SameName compares names byte by byte. It folds a-z to upper case, and when a byte is a CP932 lead byte (0x81-0x9F or 0xE0-0xFC) it compares the next byte exactly, so a trail byte in the ASCII letter range is never case-folded. The lead-byte test is a local IsLeadByte in the anonymous namespace. It repeats IsSjisLeadByte from the shared text header, which the conversion code already uses. I am dropping the local copy and including text/CommFuncs.h in its place, so SameName calls IsSjisLeadByte. The ranges are identical, so the behaviour does not change.

In the header I am making IsSjisLeadByte and IsSjisTrailByte constexpr and moving them above TrimText. Their callers keep working as before. I also need to check for any clash between the local anonymous-namespace helpers here and names that now come in through the header. A test should pin down that SameName still folds ASCII case, and that a lead byte followed by a differing trail byte such as 'a' against 'A' is still treated as a mismatch.